When someone cancels the offer to restore a leftover recovery copy, that copy must survive unchanged so the next start offers it again. Today there is no way to let go of a copy this instance holds, so cancelling can lose text.

Store can set a copy aside as ".damaged" with setAside(), or delete it with removeCopy(). It has no way to hand a copy back as an ordinary leftover. While copyPath() sits under this instance's m_id, the copy is probably tied to our lock, so a later start would not treat it as left over. Our own writes could also replace it. Deleting our lock does not help, since the lock belongs to the running session. So on cancel I move the copy to m_folder plus a fresh randomId() plus ".copy". A new id has no lock file, so the next start sees a leftover from an ended session, and the bytes are never rewritten.

Both platform branches need the rename. On Unix I use ::rename on native() paths, like the code beside it. Elsewhere I use QFile::rename. A clash with an existing random id is unlikely. If the rename fails, giveBack() returns false, and the caller still needs a look to decide what to do then. A test should cancel the offer, then start again and check that the same copy comes back byte for byte.